Downloading a client's proposal PDF should not make the server hold the whole file in memory. Today each stored PDF sits as a single base64 text value. A large PDF, or several downloads at once, can push memory up. Downloads should stay small in memory whatever the PDF's size.

Today PDFENVIO keeps the whole PDF as one base64 TXPDF value under its SHA-256 hash. PdfPieces walks that value with from_, a 1-based character offset, and reads one substring slice at a time on a page thread. storedPdfExists checks that the row is there. Slicing a single huge text column probably still makes the database load or scan most of the value for each piece, so memory is not really bounded. I'd rather store the PDF in numbered parts in a new PDFPARTE table and have PdfPieces fetch part next_, starting at 0. That is a simple keyed read per piece, with no offset arithmetic.

Storing, reading and the existence check move into a shared pdf_store.h. The sending store, the migration that moves old PDFs, and downloadPdf, which now calls pdfStored, all use it. storedPdfExists goes away. The orphan trigger has to delete a hash's parts before its PDFENVIO row. A test should send a 40 MB random PDF, check its size and SHA-256 match, and check the peak memory grows by less than 10 MB.